When the help viewer is present but fails to start, the main window shows the same "Unable to load HTML Help component" error as when no viewer exists. Users should get a distinct initialisation error, each help request should retry, and help windows should close with the main window.

Today the anonymous-namespace ShowHelpFile looks up xchm with QStandardPaths and calls QProcess::startDetached. It reports one error for two cases: no viewer found, and a viewer found that fails to launch. Nothing keeps track of the help session, so the window cannot close help when it is destroyed. I want the main form to own a platform::HtmlHelp through a unique_ptr. BindHtmlHelp creates it when help is first requested. If initialisation fails, it reports "Unable to initialise HTML Help component requred to view help." and leaves the pointer empty, so the next click tries again instead of keeping the failure. The existing "Unable to load…" message stays for the case where there is no viewer at all.

The destructor still stops T first and then calls a new FormDestroy. FormDestroy calls CloseAll on the help object if one exists, resets it, and closes a registry key that FormCreate opens under Software\Velkaro\Orvanta. The program keeps no settings in that key; it only holds it open for the window's life. The local copies of FormatFrequency, ModeName and FitCaption go away, and the shared receivers text helpers header replaces them. The QProcess and QStandardPaths includes also go. A test should use a viewer file that is not executable, click help twice, and expect exactly two boxes, both with the initialisation text.